Closing a connection while a query on it is still open, reading from a statement the session keeps prepared, leaves the query pointing at a freed session. Ending that query afterwards reaches into the gone session. It should end cleanly, and the reopened connection should work normally.

Today dropStmt checks only that stmt_ is set and kept_ is true before it hands the statement back through s_->cursors_.giveBack. A client's Query can outlive its SimSession, for example when c.close() runs while the query is still open. In that case s_ dangles and the give-back writes into freed memory. I want the cursor to tell whether its session still exists without owning it. So the session gets a shared_ptr alive_, and the cursor takes a weak_ptr to it in takeKept and keepQuery. A shared_ptr to the session itself would wrongly keep a closed session alive.

When keptSession_ has expired, the kept statement is not given back and falls through to being finalized. keptSession_ is reset along with kept_. The borrowed branch below still reads s_->preparedGen_ and probably needs a look too. A test should open a kept query, close the connection mid-read under the sanitizer, then reopen it and get all 14 rows.